When a decoder answer comes back as a memory ask, a working-memory ask or a handed-back request, the rule that it must carry no pixels is checked three times over in OnAnswer. The test fake's helper likewise repeats the same wait-for-reply loop twice. Both should state that rule and that wait once, with behaviour unchanged, so the checks cannot drift apart.

Today OnAnswer handles the Memory, WorkingMemory and Deferred statuses one after another. Each branch checks noPixels and calls Fault with TBlame::FileRetry if pixels came along. Deferred also faults unless slot.workingDeferred is set. The three copies say one thing: an interim answer carries no pixels. I want a single guard ahead of the dispatch. It treats the three statuses as interim and faults when pixels are present, or when a Deferred arrives without workingDeferred. After the guard, each branch only dispatches to OnMemoryAsked, OnWorkingMemoryAsked or the requeue path. The condition has to keep the Deferred-specific clause scoped to Deferred, or a Memory ask on a slot with workingDeferred false would wrongly fault.

In the fake helper, AskForMemoryFile and AskForWorkingMemory each loop on ReceiveMessage. While they wait they stash any request into held and exit on hang-up. I'll fold that into one reply-waiting function keyed on the reply size. The grant path must now close any fd it receives. Existing tests for pixels-with-ask, unrequested Deferred and the zero-byte grant should keep passing unchanged.